A `row_major` or `column_major` qualifier on a uniform or buffer block member whose type is a struct (or an array of structs) does not reach the matrices inside that struct, so they are laid out as column-major anyway. Such declarations should compile without diagnostics, and the nested matrices should take the majority of the member or block that holds them.

Today, when `MemoryRequirementsCalculator` visits a `VariableDeclaration`, it sets `row_major` purely from that declaration's own layout. A struct member inside a `row_major` member therefore falls back to column-major. `StructOrganizer` is also wrong here: it lays out every nested struct with a hard-coded `"column_major"` and resolves the nested struct before it reads the member's own qualifiers. I want the outer majority to carry inward unless a declaration says `column_major` itself. The organizer should read the member's majority first and pass it into `get_laid_out`, keying laid-out copies by both extended alignment and majority. That way one struct used with two majorities gets two copies, the same way it already does for std140 versus std430.

The calculator also needs a starting majority for block-level `row_major`. The SPIR-V array type lookup probably needs a row-major flag as well, so that arrays of row-major matrices get the right stride. This test should pin down that a struct under `row_major`, and an array of that struct under `column_major`, both validate with an empty diagnostic string.